The sign that marks a change as new, modified or deleted ("+", "*", "-") is worked out in two separate places. One is the scheduler's tray tip and the other is the command-line change text, also used by search. The two copies can drift apart. They should share one definition so every part of the interface marks changes the same way.

Right now the scheduler has a file-local sign_of that maps EntryState to "+", "*" or "-", and returns "" for anything else. It uses this when building the "Changes:" tray tip. The CLI has ChangeText::sign, which has the same switch but returns std::string. ChangeText::line, ChangeText::record and SearchCommand use it. There is no reason for two copies. The app text-formats module already holds how sizes, speeds and progress read everywhere in the UI, so a shared change_sign belongs there. Putting it in ChangeText instead would make the scheduler depend on the CLI.

I'll return const char*, as sign_of did, since the results are literals. That means ChangeText::line has to wrap the result in std::string before concatenating with " ". The JSON initialisers take a const char* directly. The header needs engine/EntryState.h. Once every caller uses the shared function, ChangeText::sign is dropped from its class, so anything else still calling it needs a look. A test in the text-formats tests should pin the three signs and the empty string for the default case.